Several test files each carry their own copy of a small helper that builds the default pay table. They also repeat the same loop that unchecks the progressive, reversible royals and double up menu items. The copies can drift apart and add noise to every test. Each test should get these from one shared place.

This file defines its own `defaults()`, which fills a Pay_Table through `Set_Default_Payouts(t, 0)`. It also inlines a loop that unchecks "Mnu_Progressive", "Mnu_Royals" and "Mnu_Double" on `rig.m.vm`, so a hand pays only its chart. The strategy, chart and whole-hand tests have identical copies. I'm moving the table builder into the shared test header next to `expect_codes`, as `test::default_pay_table()`. That header then needs the pay_table include. The menu loop becomes a `goodies_off()` method on Rig, placed beside `ready`, since it only touches the rig's machine. A free function could work too, but a method on Rig reads more naturally at each call site.

The ordering has to stay the same: `goodies_off()` runs before `ready()`, as the inline loop did. Nothing the tests check should move. ChartTopPrizesLinesAndJackpot and the pay-rule test should still pass unchanged, which shows the shared helpers behave like the local copies. I still need to check that every file using the new header function can reach it through its includes.